When a job converts to 8 bits, the palette always comes from the optimiser alone. That gives noticeably rougher results on photos, even though a slower refined palette already exists inside the library. Hosts should be able to choose refinement passes for all later conversions.

Today RunPasses, once it is in state 2 and not aborted, calls PalReduce(256) directly. PalReduceRefined(colors, passes) exists, but nothing lets a host reach it through the flat C interface. I am adding a process-wide setting rather than a per-job field. That avoids touching the VekJob layout, which the header guards with layout checks, and it is a small exported call. PalSetRefinement clamps the value to 0..16 and stores it. The undefined marker only queries and still returns the current value. PalReduceChosen picks PalReduceRefined when passes are above 0 and PalReduce otherwise, so the default of 0 keeps today's output unchanged.

The export VekExtSetPaletteRefinement wraps this in ApiCall with 0 as the fallback and traces the resulting value. It also needs a declaration in the public header, which I still need to check. Tests should pin down the clamping at -1 and 17, that a query with the undefined marker leaves the value alone, and that 0 gives the same palette as before.